Decoding a long FLAC file is single-threaded from start to finish. On a machine with several cores, loading a long lossless track takes far longer than it needs to, and the user waits on it. I want long FLAC streams decoded in parallel across the available cores. The result must be identical to a straight decode: the same channels, sample rate and samples in the same order. Short or odd streams must still load correctly. Callers, tests in particular, also need a way to force a given number of segments so the parallel path can be exercised on small inputs.

Today FlacDecoder::decode creates one libFLAC stream decoder over the in-memory bytes. It turns off MD5 checking and runs process_until_end_of_stream. onMetadata records the sample rate and reserves buffer room from STREAMINFO's total_samples. The result goes into out.interleaved as one QList<float>. One thread walks every frame, so the time grows with track length however many cores there are. FLAC suits splitting well: the stream is seekable, and STREAMINFO usually announces the total frame count. Several decoders over the same bytes can each seek to their own start frame and decode independently.

I want to keep the libFLAC wiring in one place, so I'm wrapping a decoder and its DecodeState in a small Stream helper. Its open runs init_stream and then process_until_end_of_metadata, which gives channels, sample rate and totalFrames before any audio is decoded. onMetadata now records the sample rate, channels and total_samples instead of reserving. Reserving moves into Stream::reserve, so each segment sizes its buffer for its own range rather than the whole file. Stream::read decodes either everything or up to a frame count. FLAC frames don't line up with our segment boundaries, so read loops process_single until enough values have arrived or the stream ends. It then uses shrinkBy to trim the overshoot into the next segment. The damaged-places warning moves into read, so it fires for each stream that meets damaged places.

Choosing segment counts and running the work belongs in the SegmentedDecoding module, which the Ogg decoder also seems to use. I'm not going to add a thread pool here. FLAC supplies a per-segment lambda: open a fresh Stream, check its channel count against the main one, reserve, seek_absolute to `first` if it is nonzero, read `end - first` frames (or everything when `end` is negative for the last segment), then take the buffer. Any failure makes the lambda return false. I'm assuming SegmentedDecoding::decode then fails as a whole, and I'll check its contract. In that case the main Stream, already past its metadata, falls back to a full sequential decode, so a bad seek costs time but never correctness. When total_samples is 0 (unknown), segmentCount presumably returns 1 and we go sequential directly.

The output changes shape from one interleaved list to out.parts, a vector of per-segment lists. Keeping the segments apart avoids a serial concatenation copy. The consumer in AudioProcessor already joins and mixes the parts in one parallel pass, and GrowingSampleBuffer now hands out uninitialised room and squeezes on take. Every other decoder (Ogg, WAV) and every reader of `interleaved` must move to `parts`. The sequential path pushes a single part.

Edge cases: a forged total_samples could make segments start past the real end. The seek then fails, and we fall back to a sequential decode. The parallel success path returns `out.sampleRate > 0` without checking for empty output, which is worth noting. The last segment decodes to end of stream, so a stream longer than announced is still complete. A segment whose channel count differs from the main stream's is rejected.

Tests should decode the same FLAC with segments forced to 1 and to several values, and compare the joined parts sample by sample, including frame counts that don't divide evenly and boundaries inside a FLAC frame. They should also cover a stream with total_samples 0 and a truncated file, and confirm both still decode.